The test fixture for "Positions particulières" currently picks a planet's checkbox through a hard-coded mapping from planet to widget. Anything it does not list silently falls back to Mercure. The test should instead choose the option whose visible label matches the planet's name, the way a user would. Then a mislabelled or miswired checkbox gets caught instead of hidden.

Right now the anonymous-namespace helper `option(FP2&, Planet)` switches over Venus, Mars, Jupiter and Saturne and returns `d.coche_mercure` for anything else. `enter` clicks that option and then `Valide_planetes`. The test therefore encodes the same widget-to-planet wiring the production form uses. If a checkbox's label were wrong, the test would still pass. The default branch also means an unexpected planet quietly selects Mercure.

I'll drop the helper. Inside the lambda I'll walk the five `OptionButton`s (mercure, venus, mars, jupiter, saturne) and click the one whose `option()->text()` equals `QString::fromUtf8(facts(planet).name)`. That ties the test to what is displayed and to the shared planet facts rather than to member names. One edge case: if no label matches, for example an accent or case difference in the name, nothing is clicked and the later assertions should fail loudly rather than fall back. I should check that `facts` is reachable here and that its names match the labels exactly. Tests should pin that each planet's label selects that planet.